The test state keeps three separately named button channels, Left, Middle and Right. Every place that touches all three repeats the same work, and the mouse messages go through six near-identical cases. I want the channels held as one collection indexed by button, so the code handles them uniformly and stays consistent. Calibration must keep timing the left button exactly as it does now.

Calibration reads the left channel's last-press tick in two places. It reads it on the first press, to record CalibrationStartTick. It reads it again on the final press, to compute CalibrationTotal as the elapsed ticks. Once the state stores its channels as an array indexed by the button identifiers, the Left member goes away. Both reads then need to index with BUTTON_LEFT. Calibration only ever counts left presses, so using BUTTON_LEFT keeps the behaviour unchanged. The subtraction and the cast to int stay exactly as they are.

The command identifiers such as CMD_RESET_VALUES probably now come from the resource header and not a separate commands header, so the include changes with it. That needs a check that PostCommand is still declared where it is used. The main window's resets and its message handling are being folded into loops and one handler at the same time. Tests that read the left channel have to switch to the indexed form. A test should pin down that the calibration total, count and final state come out the same as before.